The first `MultiByteToWideChar` call in `readAccessProblem` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the house style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `readAccessProblem`, the first `MultiByteToWideChar` call, the one that measures how many wide characters the UTF-8 path needs, is split after `static_cast<int>(path.size()),`. The trailing `nullptr, 0` then sits on an alignment-indented continuation line. The second call just below keeps its whole argument list on one line, so the two calls look inconsistent. The formatter probably prefers breaking right after `=` and putting the call on one indented line when it fits the column limit. I'll use that layout rather than pick my own alignment, so the next format run leaves it alone.

This is whitespace only. The arguments, the `count <= 0` check and its "the name is not valid UTF-8" message, and the buffer allocation all stay as they are. No behaviour changes, so existing tests need no updates and no new test is needed beyond confirming the build and the formatting check pass.